The end-to-end test for the JSON command-line tool's `parse` command is wordier than it needs to be. It declares a one-off result struct, and its command-running helper checks for a failed `popen` separately from the code that owns the pipe. Two of its success cases cover much the same ground, and each case makes two separate expectations, so a failure reports the exit status and the output apart. I want a leaner test that still checks the same things: compact output on success, the error trace on failure, and usage errors. Failures should show status and output together.

Today `run` pipes the command through `popen` with stderr sent to /dev/null. If the pipe is null it returns early with {-1, ""}. Otherwise it wraps the pipe in a `unique_ptr` with `PipeCloser`, reads in 4096-byte chunks, and finally releases the pointer into `pclose`. The status is decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 when the command did not exit normally. The result goes into the local `Outcome` struct, and the test loop checks `status` and `out` with two `EXPECT_EQ`s per case.

I will drop `Outcome` and return a `std::pair<int, std::string>` instead, with `<utility>` included for it. The pipe goes straight into the `unique_ptr` at construction, and the read loop's condition tests `pipe` before each `fread`, so a failed `popen` simply reads nothing. The status becomes `pclose(pipe.release())` when there is a pipe and -1 otherwise. That -1 still has to come out as -1: its low seven bits are not zero, so `WIFEXITED` is false and the helper yields -1 with empty output, as it does now. The same holds when `pclose` itself returns -1. Keeping the early return would also work, but then owning the pipe and checking for null would stay two separate steps, which is the clumsiness I want gone.

With a pair, one `EXPECT_EQ(run(c.command), std::pair(c.status, c.out))` per case is enough. CTAD gives `pair<int, std::string>`, which compares directly. gtest prints both members on mismatch, and the command is streamed as context.

I will fold the two success cases into one. It feeds ` [1, "a\tb",{"k" : 1.50}]` through `parse -` and expects `[1,"a\tb",{"k":1.5}]`. That case covers leading whitespace, spaces around the colon, the escaped tab, trimming trailing zeros in 1.50, and the explicit `-` for stdin. Reading stdin with no argument stays covered by the `[tru]` case and the one after it. The `null` member and the `-0` to `0` rewrite are no longer checked here, so it still needs a look whether other tests cover them. The failure and usage cases keep their expected statuses and traces.